The SIMD composite kernel only accepts 32-bit layers. Each layer is read as four bytes per pixel and the fourth byte is ignored, because the mask supplies alpha. A 24-bit layer cannot go through the fast path at all. Callers have to widen it to 32 bits first, which costs a full-image copy just to add a byte the kernel never reads. The composite should accept 24-bit and 32-bit layers in any mix, one depth per layer. Its output must match the library's own merge of the layers' 32-bit copies on every target, at every size and thread count.

Today CompositeLanes loads both layers with hn::LoadInterleaved4. That takes blue, green and red, plus a fourth channel it throws away, since alpha comes from mask1 and mask2 promoted to 16 bits. CompositeRow advances both layers by 4 * x bytes and the result by 3 * x bytes. It runs full vectors of hn::Lanes(d) pixels first, then a tail one pixel at a time through a CappedTag of 1. The four-byte stride is fixed in two places: the load and the pointer arithmetic. Feeding it a 24-bit layer would read the wrong bytes and run past the end of the row.

Only the load and the stride need to change. The blending math already works on three separate colour vectors, and it never uses the fourth. So I'll put the load behind a small helper, LoadColours, templated on the byte count. It calls LoadInterleaved4 and drops the alpha vector when the count is 4, and LoadInterleaved3 otherwise. CompositeLanes and the row loop take kBytes1 and kBytes2 as template parameters and use them for the strides. The output stays StoreInterleaved3 at three bytes per pixel for every case.

I could pass bytes-per-pixel as a runtime argument and branch inside the lane function. GreyRow already takes bytesPerPixel that way. But that branch would sit in the innermost loop, and Highway's interleaved loads want the count at compile time anyway. Instantiating four row functions, 4/4, 4/3, 3/4 and 3/3, and picking one per row keeps the hot loop free of branches. It also avoids making callers do a 24-to-32 conversion, which the wider design suggests but which is exactly the copy this task is trying to remove.

The argument list is getting long and now needs the two depths, so I'll bundle it into a CompositeSources struct: layer1, mask1, layer2, mask2, layer1Bytes, layer2Bytes. Both the per-target CompositeRow and the HWY_DYNAMIC_DISPATCH wrapper take it by const reference. The selector treats anything other than 4 as 3, so the caller must only ever pass 3 or 4. The declaration in the header and the caller that builds each row's pointers from the bitmaps will need updating. That caller is probably in CompositeMaskedLayers. It also has to reject or convert depths other than 24 and 32; that still needs a look. Each layer's row pitch comes from its own bitmap, which matters now that the two layers can have different depths.

On edge cases: with three-byte pixels the tail loop still loads a single pixel through the capped tag, so it reads exactly three bytes and never runs past the row. Mixed depths mean the two layers advance by different amounts per pixel, which is why each layer gets its own template parameter rather than one shared stride. A width of 1 exercises only the tail loop. A width that isn't a multiple of the lane count exercises both loops.

The test should compare against the library's own merge of the 32-bit copies of each layer. So in the reference, LibraryComposite should use ConvertTo32Bits instead of Clone; that makes a 24-bit input mean "its 32-bit copy". The cases should cover all four depth pairs, each at a different side, 1, 17, 130 and 33, so widths of 1, 33, 259 and 65 hit both the tail and the full vectors. Every case should run on each target and with 1 to 3 threads. The failure message should report the depths so a broken pairing is obvious.